Changing a table's catalog row through updateData is checked more loosely than creating the table. Today a rename to an empty name, "..", "a/b" or a name holding control characters is written to the row. So is a file such as "../x.tab" or "..", an unusable record length or flags, or a relation-check expression that does not compile. The next schema open then finds the row unusable, or the name is used as a path. Such an update should be refused with an error before the row changes, leaving the row and the files as they were. Separately, creating an enumeration whose name already exists fails without saying why, and it should report the clash.

Right now SvSchema::updateTableRow looks up the catalog row and then writes name, file, descr, flags, length, size and the relation check straight into tabTable_. Nothing checks them first. The readTables path is stricter. It rejects a row whose name fails checkObjectName, whose file is not a plain file name, or whose length is negative or flags are outside 0..15. So an update can store exactly what the next open throws away as "not usable". The name and file also end up as paths. A null row.file is written as null too, even though a null file should simply mean "keep the current one".

I want the update to apply the same checks as creation and opening, and to apply them before any set call, so a refusal touches nothing. First I work out the effective file: t->nameExt() when row.file is null, otherwise row.file. Then I check the name with checkObjectName. I check length and flags with the shared tableRowFits, which consTable and readTable now also use, so the bounds live in one place instead of being inlined a third time. A non-null expression must compile: if SvExpr(row.expr, this) is null, I record InvalidData naming the table and the expression. Last, the file must pass isPlainFileName, which now replaces the file-local plainFileName in the reader. Each failure keeps the first error and returns false. An alternative is to validate after writing and roll back, but that risks leaving a half-updated row, so checking up front is simpler.

For enumCreate, the stream overload returns -1 on a duplicate name before it even reads the item count. The three-argument overload repeats the same test silently. I drop the early test from the stream path and let the three-argument version report InvalidData naming the enumeration and the schema, so callers see the reason.

Tests should cover renames to "", "../x", "a/b", "..", a name with a control byte, and files "../x.tab", "a/b.tab" and "..". Each must return false, leave a pending error, and keep the row's name and file and the directory listings unchanged. An uncompilable expression like "1 +" must be refused with RelCheck still empty, and a valid rename must still succeed.